The event-log session tests assume the firmware always finishes its rounds before "stop". They expect exactly 400 writes after the first one-second run, 600 after the second, and zero rounds left. How many rounds the firmware gets through in a fixed sleep depends on how fast the machine is, not on the driver. On a slower host these tests fail even though the log is correct. The tests should keep checking that the log's entry count agrees with what the firmware counted. They should stop depending on host speed, so they pass wherever the driver is right.

Today both tests in this file hard-code the firmware's totals. TheEventLogHoldsEveryWriteTheFirmwareMadeToItsPorts expects g_eventWrites to read "400" after the first run and "600" after the second, and it looks for "g_eventRounds = 0" in the output. TheSavedLogAndSummaryMatchTheFirmwaresWrites also expects "400". These numbers hold only if the firmware works through all its rounds within the "sleep 1s" before "stop". On a slow host it may not, and then the test fails for a reason that has nothing to do with the event log.

The real claim is that the log holds one entry per write the firmware counted. The checks of listed[1] and listed[2] against written[0] and written[1] already pin that down. What still needs a bound is the firmware's counter itself, so the test can tell a sane count from nonsense. The firmware already reports how far it got: it counts g_eventRounds down. If I also print g_eventRounds after the second stop, and after the stop in the save test, I learn how many rounds were started. That number is 100 minus what is left for the first run, and in the first test 50 more minus what is left for the second.

Each round decrements the counter before it does its four writes. A stop can therefore land inside the last started round, so the writes are not exactly four times the rounds started. They fall in (4·(r−1), 4·r]. I want an assertion helper that checks this range and prints both numbers when it fails. I'll return testing::AssertionResult so EXPECT_TRUE shows that message, and call it WritesOfRounds. It must also reject zero rounds, which avoids an unsigned wrap in rounds − 1. Zero started rounds would mean the firmware never ran, and the test should report that. I'll add a small Number helper for stoul, since several call sites now convert captured text.

I considered a few alternatives. Letting the sleep be longer, or waiting for the firmware to halt, only hides the speed dependence or changes what the test exercises. Reading the written count back and comparing it with the log entries is already done, and it says nothing about whether the firmware's own count is plausible. Deriving the expectation from the rounds the firmware reports keeps the test honest on any host.

For the first test I'll collect both "g_eventRounds = N" lines with a regex and assert there are exactly two. The second run starts from the 50 written, whatever was left after the first, so its expected rounds are firstRounds + 50 − left[1]. In the save test I'll add "print g_eventRounds" before the failing save to the nonexistent directory. I'll match one value and feed the same `writes` variable into the bound. The rest of that test uses `writes` for the file rows, so they keep working unchanged. The comment notes that the start-up sets 100 rounds, since the 30 written happens after reset and its interplay with the start-up value probably needs a look. I'll keep the existing accounting of 100 from the start-up, as the old "400" expectation implied.

Tests should pin down two things: the log entry counts still equal the firmware's printed writes, and the writes lie within the rounds-derived range for each stop. The other test files changing alongside this one, such as the byte total being computed from the program's segments rather than fixed at 676, follow the same idea of not hard-coding firmware-dependent numbers. I don't need to touch them here.